The route searcher always begins a tower as in a fresh game, with no sideways drift left over from an earlier fall. In a real game, though, a tower can be reached while that drift is still set. A later jump that lands on ground brings the drift back, so routes found from a clean start may fail when played in such a game. I want a way to tell the searcher which drift to start with: -1, 0 or 1, defaulting to 0. Any other value should be refused with a clear message. This should work for normal towers and for edited ones.

Right now every attempt starts from the game's own setup. The only hook that runs once an attempt is set up is lay_edited_tower, and only when a tower is edited. It copies edited.cell into current_map and sets nb_tiles_tour, then main stores it in o.after_start. Nothing touches dplx_chute, the player's fall drift. So every search assumes the drift a fresh game starts with. A run reached mid-game may carry -1 or 1 left over from the last fall, and a jump that lands on ground picks it back up. Routes would then diverge from what the search predicted.

The natural place for the fix is the same after-start hook, because it already runs at the right moment for each attempt. I'll generalise it to adjust_start. It lays in the edited tower only when a new edited_tower flag is set, and then always writes start_drift into dplx_chute. The hook gets installed when either an edited tower is in use or the drift is non-zero. That leaves the default path exactly as before: no hook at all when neither applies. I could have added a second callback, but there is only one after_start slot in the options, so one combined function is simpler. Writing dplx_chute means including player.h here. I should probably check that the variable is declared there and that its type matches the int16_t I store.

Parsing is strict: only the literal strings "-1", "0" and "1" are accepted, and anything else goes to bad_argument with the offending text. That avoids std::stoi quietly taking "1x" or "+1". The usage text has to describe the option and its default of 0. The edited-tower branch now sets the flag rather than assigning the hook, so the install line must come after that branch.

Tests should pin down three things. With no --drift and no edited tower, o.after_start stays unset and results don't change. --drift 1 and -1 reach dplx_chute on each attempt, including combined with an edited tower, which must still be laid in. Values like 2 or "01" are rejected.